The listing tests wait for a background read to finish by polling with QTest::qWaitFor. That polls on a timer instead of waking when the read actually hands its result back to the event loop. The wait should block until that hand-over arrives and still fail after the same 5000 ms bound if the read hangs. Settle and the 1000-read test should both use it.

Today Settle asserts QTest::qWaitFor on !listing->Reading() with a 5000 ms bound. The 1000-read test in EveryReadBegunRunsThoughTheOneBeforeHasJustEnded repeats the same poll inline and breaks out when it fails. qWaitFor checks the predicate in sleep-and-process slices. So the tests do not wait on the event that matters, the read's completion being posted back to the loop. Each wait can also sit through extra idle slices, which adds up over a thousand reads. I want one helper on Engine, ReadBack, that loops on QCoreApplication::processEvents with WaitForMoreEvents. That way the thread sleeps until something is actually delivered.

A plain WaitForMoreEvents loop would block forever if the read never comes back. So the helper arms a single-shot QTimer for boundMs, default 5000, whose timeout sets a flag. The timer's event also wakes the blocked processEvents. The loop exits when Reading() goes false or the flag is set. It returns !Reading(), so a read that completes just as the bound fires still counts as back.

Settle becomes ASSERT_TRUE(ReadBack()), and the 1000-read loop calls e.ReadBack() in place of its inline poll. The test still expects e.reads to equal kReads. While I'm there I'm tidying the empty body of the WarmUp loop.